The audio block decides whether each chain runs over its own channels, as a mix bus, or not at all from a decision cached at relatch time. When a chain's state changes between relatches, that decision can go stale. Each block should reflect the chain's current state.

Today relatch stores howChainRuns(chain) in chain.run for every chain, and processSubBlock switches on that stored value. Anything that changes a chain's idle state, its channels, or the prepared channel count without a fresh relatch leaves the block acting on an outdated answer. That can mean running a chain that should be skipped, or skipping one that should run. Rather than chasing every mutation path to keep the cache fresh, I will drop the field and have processSubBlock call howChainRuns directly. It is a const query on the chain and engine state, so it should be cheap enough to call per chain per sub-block. With nothing in Chain referring to ChainRun any more, the enum moves down next to the Engine class that uses it.

In processChain I also plan to stop guarding applyInputGains on gainTarget being non-empty. Before doing that, I still need to confirm that applyInputGains handles an empty gainTarget as a no-op and not as an out-of-range access. A test should flip a chain's state, for example making it idle, without relatching, and check that the next block follows the new state. Another test should cover a chain with no gain targets to confirm it processes cleanly.